The offer letter dialog pre-fills its date in English, for example "1 January 2024". The rest of the letter is in Indonesian, and the date field's hint asks for an Indonesian date, so users must retype it every time. The default should be written as day, Indonesian month name and year, for example "17 Desember 2026".

Right now defaultOfferLetter formats today's date through QLocale for English/United States with the pattern "d MMMM yyyy", which produces English month names. I could switch to QLocale(QLocale::Indonesian), but month names from the locale depend on the CLDR data in whichever Qt build is used. The default text must be exact and predictable, so I'll write a small indonesianDate helper with a fixed table of the twelve month names. It joins the day without a leading zero, the month name and the year, each separated by a single space. An invalid QDate returns an empty string, which also stops the month index from going out of range. With the helper in place the QLocale include isn't needed here anymore. I'll declare the helper in the header next to defaultOfferLetter and update that function's comment.

Tests that currently expect "1 January 2024" need to expect "1 Januari 2024". This covers both defaultOfferLetter and the dialog's letterDate field. I'll also add a data-driven test that checks several months, including the less obvious spellings Mei, Agustus and Desember, and a day-31 date. That pins down the exact spelling and confirms the day has no zero padding.